A virtual fingerprint reader's `place()` takes any finger name, including an empty one or one longer than the sensor's flash can store behind its single length byte. Such names should be refused outright and reported to the caller, never stored or silently truncated.

Today `vr_touch::place` returns void and takes the finger string as given. Under the lock it stores it in `v_.finger`, marks the finger down, records the quality, and, if detection is on, registers a touch and possibly wakes a suspended link. Nothing checks the name. An empty name or one past 255 bytes reaches the state, even though the flash keeps the name behind one length byte. Something downstream then either cuts it short or misbehaves. I want to refuse it up front, and I prefer rejecting to truncating. Truncating would quietly turn two different long names into the same finger.

So I check first, before taking the lock, and return false without touching any state. I make `place` return bool, with true on every accepted path, including the early exit when detection is off. I add a header constant for the 255 limit. Callers that ignored the void return still compile, but callers probably need a look to decide whether to act on false. Tests should pin down that an empty name and a 256-byte name return false and leave down/finger unchanged with no wake. They should also check that exactly 255 bytes succeeds, with detection both on and off.